The monitor modules test suite has a case that feeds hand-built "Type" and "PowerSupply" maps straight into the static `KLVRRWAMonitorPowerSource::isPowerSource` helper. It checks laptop batteries, mouse batteries, UPSes, AC adapters and unknown types one by one. That ties the suite to an internal classification detail rather than observable behaviour. The suite should stop depending on that helper and keep checking what the monitors actually record.

Right now `onlyMachineBatteriesAndUpsesArePowerSources` is a data-driven test. Its rows pair a numeric type (2, 3, 1, 27) and a PowerSupply flag with an expected verdict, and it compares the result of `KLVRRWAMonitorPowerSource::isPowerSource` against that verdict. It exercises the helper in isolation. If the helper's signature, visibility or input form changes, this test breaks even when recording behaviour is unchanged. I want to drop the case entirely: both the `_data` and test slots, and their declarations under `private Q_SLOTS`. The neighbouring `powerSourceDescription` test stays as it is.

I am removing the test rather than rewriting it against another entry point, because what matters is which devices end up recorded. The agent-level test `agentRecordsSleepWakeAndPowerSources` probably covers power sources end to end already. I still need to check whether it covers the mouse-battery and AC-adapter exclusions. If it does not, that coverage should move there rather than stay as a unit test on the helper. I also need to check whether `isPowerSource` still has callers once the test is gone. In the same pass I am tidying the agent test's repeated `ReleaseLog` calls into a small helper and retrying the final count. I am also adding a power-event test that checks an unreadable idle hint reads as zero with exactly one warning.